The two table editors each build their own window frame, cell edits, data-file button box, load dialog and load-error messages. They should look and behave the same, but the shared parts are written twice, so a fix or a message change made in one can easily be missed in the other. Both editors should get the same frame (table on the left, controls on the right), the same data-file box with 読込 and 保存, the same load file dialog and the same handling of unreadable files. Only the contents label and the wrong-format message should differ.

The shared editor file holds only a few helpers. One sets an edit's text so the whole text fits even beyond the typing limit. Three others write a number as text or read a number or an integer back from an edit. The last asks where to save a data file and adds the extension. The header comment says the two editors share these and the saving of their data files. The rest of what the editors have in common is probably still repeated in each editor: the dialog frame, the fixed-width cell edits, turning a fixed-size UTF-16 name field into a QString, the GroupBox4 with Label117, Label118, Bload and Bsave, the open-file dialog, and the messages after a failed read.

I will move these into this file next to the existing helpers rather than into a base class for the dialogs. The editors differ in their tables and rows, and free functions that take the dialog, parent and names keep each editor in charge of its own layout. The frame function names and titles the dialog. It lays the table out with stretch 1 and 6-pixel margins, then returns the right-hand column for the editor to fill. The data-file box hands its two buttons back through reference parameters so each editor can connect them. The load question is a FileDialogRequest with only the filter set, so it opens rather than saves. The result check switches on every DataFileRead value without a default, so a new value added to ElementDataFile.h will draw a compiler warning here. WrongMagic shows the caller's message with an information icon. Broken shows one fixed "データが異常です" message under "読み込みエラー" with a question icon. Only Read returns true.

Edge cases: the fixed-text conversion must stop at the first NUL and must never read past capacity when the field has none. That rests on FixedView, which still needs a look. The object names have to stay exactly as they are in case anything looks the controls up by name. The header needs <cstddef> and the ElementDataFile.h include, plus forward declarations for QDialog, QGroupBox, QPushButton and QVBoxLayout. Its top comment should now also mention the button box and the loading. This file needs the new Qt layout and widget includes, FormKit for Named, NewLabel, NewButton and NewGroupBox, and TextCodec. Both editors then have to drop their own copies and call these helpers.

A test should check that the result check returns true only for Read. It should check the fixed-text conversion both with a NUL inside the field and with a field filled to capacity. Finally it should check that the data-file box yields the four named children, with the buttons returned being the Bload and Bsave ones.